The peripheral and the BLE manager each keep their own private copy of the app life-cycle notification name strings for entering background and foreground. If one copy drifts from what the host actually posts, the link silently stops reacting to backgrounding. Both should listen for the names the host itself declares, so they stay in sync.

Right now TQPeripheral::registerNotification subscribes on NotificationCenter::defaultCenter() using file-local constants, kDidEnterBackground and kWillEnterForeground, spelled out as the UIKit-style strings. TQBleManager's constructor carries an identical anonymous-namespace pair. Nothing ties either copy to what the host posts. A typo or a rename on one side would make the observer never fire, and nothing would fail at build time. The fix is to have the host interface header, AppHost.h, own the names as inline constexpr constants next to the rest of the application contract. Both link classes then include that header and drop their local strings. I would rather not move the duplicates into a shared link-side header, because the host is what posts these notifications, so it is the side that should define them.

The string values stay exactly the same, so observer behaviour does not change. In TQPeripheral I keep kDeviceMacKey and the other persistence keys as they are. A test should post each host-declared name on the default center and check that applicationDidEnterBackground and applicationWillEnterForeground run once each.